The queue worker's heartbeat stops while a long request runs. It is written only at each queue step, so a client sees a busy worker as dead or gone quiet. It should keep beating at every interval for as long as the process holds the queue.

Right now TQueueWorker::Step writes the heartbeat and then calls queue_.Step. While a request runs inside that call nothing beats, so a long run looks like a dead worker. Beating more often inside Step would not help, because the step itself is what blocks. So I give the heartbeat its own thread. It beats while an atomic holding_ flag, set in TakeQueue, is true, and it waits on the existing condition variable for the interval. A beatNow_ flag lets TakeQueue get a beat out at once. Loop's end path has to notify too, so the beat thread wakes up and exits. Stop joins both threads. A write failure is logged when its message differs from the last one logged since the last good beat, and no longer touches lastFailure_.

In the test, while the killed periodic request is Running, I read jobs::LastBeat and wait until a later one appears. That pins down that the beat keeps going during a run. The header comments need the new wording as well.